The settings file can only be rewritten for the [Station] section. A new [Web] section for the phone web view needs its keys written back the same way. Other lines, comments and sections must stay untouched, and a missing section must be created.

Today StationSettings::save does everything in one body. It reads settings.path, finds the [Station] heading case-insensitively and appends it if missing. It replaces or inserts each field's key=value line before any trailing blank lines of the section. Then it writes the file through a QSaveFile with owner-only permissions. The section name "Station" is hard-coded, and the values come straight from fields() and the COMMON_CONFIG. The web settings, held in InstallSettings::web, need the same careful line-preserving write for [Web]. Copying the routine would leave two parsers to keep in step.

So I am moving the file logic into a saveSection that takes a path, a section name and an ordered list of key/value pairs. I use a QList of pairs rather than a hash so the order of new lines stays predictable. save becomes a thin wrapper. It builds the list, keeps updating its `written` copy of settings.station, and calls saveSection with "Station". The header needs QList and utility. Tests should pin down three things. A missing section is appended with its heading. An existing key is replaced in place, matched case-insensitively. Lines outside the section are left as they were.